Views that read no messages one by one still pay a cost for every message. These are the views that show only calls and health, such as the KPIs, circuits and checks. The analysis calls the message sink for every message that passes, even when the caller does nothing with it. For each record it also works out again whether that record type's fields must be built, although the answer depends only on settings fixed before the first message. On large logs this is wasted time. Callers should be able to skip per-message delivery entirely, and the per-record check should cost next to nothing.

Today `LogAnalysis::add` calls `fieldsRead(record.typeCode)` for every record. That function combines `followCalls_`, `countStatistics_` and the type code, and `markedTypes()` asks it again for each of the 256 codes. The inputs only change through the setters `followCalls`, `countStatistics` and `sinkReadsCallFields`, and callers use those before the first message. So I can compute the answer once into a `std::bitset<256>` called `typesRead_`. I fill it from the constructor and refresh it from every setter through a small `readTypes()` helper. I prefer this to a lazy "dirty" flag. The setters are rare, and refreshing eagerly keeps `add` branch-free apart from the bounds check. `sinkReadsCallFields` does not appear in `fieldsRead` as it reads today, but I refresh there too so the table stays right if `fieldsRead` grows to depend on it. In `add` I guard the type code with `>= 0 && < 256` before indexing, so an odd code counts as not read rather than indexing out of range. `markedTypes()` reads the same table, so its result stays the same.

`pass` calls `onMessage_` unconditionally. I'll let the sink be an empty `std::function` and skip the call when it is. Message counting and statistics still run as before. `LogViews` then passes an empty sink whenever nothing reads single messages, meaning not the report or summary, no journeys, no pcap, no exports and no metrics file. `TrunkHealth::addMessage` should also return early when `ladders` is 0, since no step is ever kept then.

Tests should check two things. First, that `markedTypes()` and the fields built match the old behaviour after toggling `followCalls` and `countStatistics` in either order. Second, that a `LogAnalysis` built with an empty message sink still counts `messagesPassed_` and statistics without crashing.